Some members in the Qt platform layer still carry Hungarian-style prefixes, such as m_pKeyboard and m_pErrorSignal, while their neighbours are plainly named m_messages, m_log and m_clock. That mix makes the code harder to read. The names should follow one plain m_ style, with behaviour left exactly as it is.

The QtPlatform constructor creates the keyboard state and error signal into m_pKeyboard and m_pErrorSignal. It then hands their raw pointers to m_platform.keyboard and m_platform.errorSignal, next to members like m_files and m_workArea that have no type prefix. This is purely a naming change: I rename both members in the class declaration and in the constructor, and nothing else moves. m_keyboard is still declared before m_errorSignal, so the initializer list stays in declaration order and no reorder warning appears.

Renaming only this class would leave the wider style inconsistent. I apply the same treatment in this pass to similar members elsewhere, including CWordsView, QtErrorSignal, QtViewTimer, PrivateSoundServer, CellFont and some LessonState counters. Any code that reaches these members from outside also has to change, so I grep for the old names afterwards. There is no runtime behaviour to test. A clean build plus the existing tests passing unchanged is the check that nothing was missed.